The header-panel store helpers come in two forms. One writes into whatever slot program().AktSpeicher names. The other writes into an explicit slot. The AktSpeicher form is a trap: the header panel can show a different slot than AktSpeicher, so a typed program number, channel name or usage text can land in the wrong slot and mark the wrong program as changed. Every store from the header boxes should go into the slot the caller names, with no hidden fallback to the current slot.

Right now Pruefe_Programmnummer, Speichere_Kanalname and Speichere_Verwendung each have an overload without a slot argument. It forwards program().AktSpeicher to the overload that takes int m. The main window's Zeige_Kopfdaten(int m) comment says every box shows slot m and that typing goes into that slot. So the panel's slot and AktSpeicher are separate ideas. The short overloads quietly tie them back together, and a caller that picks the short form writes into AktSpeicher even when the panel shows the other slot.

I could keep the short forms and make them read the panel's slot instead. That would mean the store helpers reach back into the window's state through something like kopfSlot(). I'd rather drop the short forms altogether. Then the compiler makes every caller say which slot it means, and the panel passes the slot it already holds. The kopfSlot() accessor exists only to feed such a fallback, so it goes too. The header comments should describe only the slot-m forms. Any other callers of the short overloads will fail to build and need a look, but that is the point.

The m overloads already clamp with m == 1 ? 1 : 0, and that behaviour stays. The tests stop setting AktSpeicher and pass the slot directly. They should still pin that "12 3" stored into slot 1 gives "000123" and sets Programmnummer[1] to 123, while slot 0 keeps kKeineProgrammnummer. They should pin that an unchanged channel name returns false and leaves Geaendert at 0, and that a real edit sets it. They should also pin that the second identical Verwendung store for slot 1 returns false.